When the user cascades or tiles windows, or drags a window's edge, task windows shrink below the size their fields were laid out for. The fields end up crammed together or cut off. Windows should keep at least their designed size, and a fixed-size window such as the calendar should never grow. When windows don't fit, the work area should scroll instead.

In showChild I add each child to mdiArea_ with addSubWindow and show it, but nothing on the QMdiSubWindow records the size it opened at. The tiling helper divides the viewport into equal shares and sets each geometry to exactly that share. Cascade hands the work to QMdiArea::cascadeSubWindows, which resizes windows itself. Nothing stops the mouse either. The fix is to take window->size() right after show() and make it the subwindow's minimum. If the child's own minimum and maximum are equal, it is a fixed-size form, so I also cap the maximum at that size. I turn on as-needed scroll bars on mdiArea_ so that windows which no longer fit can be scrolled to.

This is better than clamping inside each arrangement routine alone, because the minimum size also holds against the mouse. Tiling still has to respect it. The plan there is to take max(share, least size) and chain each window after the previous one's edge. Cascade becomes a manual move by title-bar height in stacking order, keeping each window's size. A test should run cascade and both tiles on a small main window with two windows. It should check that no window ends up smaller than its opening size, that the calendar stays its own size, that cascade changes no size, and that the window in front sits lower and further right. After tiling one above another, the vertical scroll bar should show, and a resize attempted from code (standing in for the mouse) should not shrink a window.